When the settings file holds a sampling-rate index that the list does not contain, for example SamplingRate=7, the window opens with no rate selected and saves SamplingRate=-1. Worse, if Running=1 was saved, resuming fails with "'' is not a valid integer value." and the generator stays stopped. An index outside the list should fall back to the first-run value (192000, stored as 3; for buffer length, 250 ms, stored as 2). Every other key from the file should still apply, and a saved running state should resume normally instead of failing on an empty rate.

Today an out-of-range SamplingRate leaves CBSR with currentIndex -1. The same -1 is written back on close. When Running=1 is set, the start path reads the empty combo text as an integer, reports "'' is not a valid integer value." and never opens the device. The SettingsValues comments say this is allowed: the selections are "0..3, or -1 for none" and "0..4, or -1 for none". So a hand-edited or corrupt file produces a window that cannot start. That is a state the user cannot easily understand.

I want an index the list lacks to mean "use the first-run default", 3 for samplingRate and 2 for bufferLength. I will do this in the settings loading, not in the window. Then the window never sees an empty selection, and the start path needs no special case for an empty rate. It is tempting to reject the whole file when one value is bad, but the other keys are valid and should survive. So only the bad key is replaced. Negative values such as BufferLength=-1 need the same fallback as values that are too large. The -1 wording in the header comments should go too.

The window tests should pin down several things. With SamplingRate=7, BufferLength=-1, Stereo=1 and SinePeakDev=33.3, the window shows "192000" and "250 ms", stereo is checked and the peak deviation is 33.3. On close, the file saves SamplingRate=3 and BufferLength=2. Resuming with SamplingRate=7, Running=1 and a device name gives no errors, the caption reads "Stop", and exactly one open happens. The settings-file tests should check the same fallback at the values level.